The vorbel's picture indices in "vorbel2.dat" are still hand-typed numbers in the shared header. Its other datafiles, by contrast, get their indices from generated headers written together with the data. If the sprite datafile is regenerated in a different order, the game, the loader check and the saved-game check silently point at the wrong pictures.

Related cleanup: the menu pattern fill is copied into several screens, and some sound numbers are bare literals. I'd like one source for each.

Today the shared header includes the generated "sounds_dat.h" and "vorbel_dat.h", but keeps its own enum for VORBEL_RIGHT = 28, VORBEL_LEFT = 32, VORBEL_UP = 36 and VORBEL_DOWN = 40. A comment says each direction has four pictures. Those numbers can drift from the real "vorbel2.dat". The frame count of four is also repeated by hand: the loader loops up to VORBEL_DOWN + 4, and the save check rejects anything above VORBEL_DOWN + 3. I'll include a generated "vorbel2_dat.h" next to the other two and drop the enum. The move table, the loader loop, the save check and the tests then use SPR_VORBEL_* and SPR_VORBEL_FRAMES. I'll write the save bound as < SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES so the upper limit stays the same. The data generator has to emit the new header with those names.

I'm also moving FillPattern into the drawing helpers beside DrawFrame and declaring it here, because the high-score screen has a private copy and the options and start menus inline the same three calls. The little-endian Get32/Put32 pair is duplicated the same way and goes to a shared header. DAT_MUX should come from a shared place rather than a local static. Tests should pin the vorbel's starting and restart picture as SPR_VORBEL_RIGHT. They should also check that a saved sprite just past the last down frame is refused while the last one is accepted.